The test sources, including this test server class, pack several statements onto one line: one-line function bodies with a lock and a return, and comma-chained calls. That makes them hard to read, diff and step through in a debugger. Reformat them to one statement per line, with no change in behaviour.

In this header, fallos, recibidas and anota each take mutex_ with a std::lock_guard and then return a copy of a list or append to one, all on a single line. Behaviour is fine. The problem is layout: two statements sit inside braces on the member declaration, which breaks the style used elsewhere and makes it hard to put a breakpoint on the return or the append. I spread each body over several lines, with the brace on its own line. The lock still covers the whole body and the return value is unchanged. conexiones stays a one-liner because it is a single expression.

The same cleanup applies across the other test files. Comma operators chaining calls become separate statements, single-line ifs and fors get their bodies on their own line, and long QCOMPARE calls and lambdas are wrapped. For each comma chain I check that the calls keep their order. No new test is needed, since this is only layout. The existing suites should build and pass unchanged.